Test files each build their own injected command faults. This file has private `failing` and `failing_at` helpers, and other suites hand-roll the same CommandFault fields, sometimes with different sense data. Every suite should share one fault builder with consistent CHECK CONDITION sense, so that faults read the same everywhere.

This test file defines inline `failing(opcode, sub_command, skip, count, platform_error)` and `failing_at(index)`. The first sets `scsi_status` to 2 only when no platform error is given. It leaves `sense_key` and `asc` unset. Elsewhere, a device-case file has its own `failing_version_read` that does add sense key 5 and ASC 0x24. The parameter-programming tests fill CommandFault fields by hand. The result is three slightly different notions of a failing command. I am moving both helpers into the shared sim test helper header and source, next to `bridge_of_chip`. There, `failing` also sets illegal request / invalid field in the CDB whenever `platform_error` is 0, and the header comment documents that `sub_command` may be -1 for any.

Once the shared declarations exist, this file's inline copies have to go, or the names will clash. The other suites then switch to calling the shared `failing`. Tests in this file that used the old helper now get sense data as well. It is probably worth checking that none of them asserts on sense-less failures.